Engine and store callbacks are mutable global hook variables that each caller installs and each test must save and restore. Wanted: the startup and reset paths reach the message dialog and the tool bar refresh through a single set of engine and store services, so wiring and test overrides stay in one place.

This file's startup and reset steps call two free hooks. When no server login can be made, first_start_server_step shows the notice through engine_hooks::message_dialog. After earth::initialize, reset_steps calls refresh_layer_buttons_hook. Both are globals: the message dialog is an engine hook from engine/hooks.h, and the button refresh is a store hook. The wiring code assigns them with install_hook, and tests swap them in and out through keepers that have to list each hook by name. The plan is to group these into service structs. The engine fills the store's callbacks in add_engine_store_services, and tests replace an engine service through test_engine_services().

For this file, the message dialog now goes through engine_calls() and the button refresh through store_calls(). The include moves to engine/services.h, which presumably exposes both accessors, though I still need to check that it does. The surrounding flow stays as it is: cancellation, splash_status, the save calls and splash_close. The other call sites of these hooks change the same way, including the no-room notice and the store's refresh_layer_buttons. The engine-lifecycle test should still catch the no-server notice through the replaced message_dialog service.